Storing a register's number into a value is on a hot path. Today the int and float branches each do their own check of whether the value's object can be rewritten in place. I want that sole-owner test done once, up front, and kept inline, so each store does less work while behaving exactly as before.

store_register writes an nl_reg into an anyval. It branches on r.kind first. The int branch then calls sole_int(target) and the float branch calls sole_float(target), and each helper probably looks at the object's kind and its ref_count again. The comment says this function is spelt out so that it stays inline. Running a helper per branch spells out the pointer fetch and the kind check separately in each branch, though any one store runs only one of them. I would rather fetch target.get() once and compute one flag: the object exists, its plain_kind equals r.kind, and ref_count() is 1. Each branch can then static_cast to anyval_imp_int or anyval_imp_float and write value directly. Otherwise it falls back to from_int or from_float as it does today.

This relies on plain_kind matching type_int exactly when the object is an anyval_imp_int, and the same for floats. I still need to confirm that in the class definitions. Edge cases are a null target, a shared object (ref_count above 1), and a kind mismatch, for example an int stored into a sole float. All three should allocate a new object. A test should check that a sole-owned object of the same kind is overwritten in place at the same address. It should also check that a shared or mismatched target is replaced, and that any other holders of the old object still see the old value.